The scene pass hands point lighting the raw `ambient` value, so the level's own ambient setting is not reflected in lit geometry. Point lights should use the level's ambient. The first-person weapon view also still renders nothing, and it should be drawn.

In DrawScenePass, after drawing the opaque, instanced and particle geometry, PointLights::PrepareFrame receives the camera, the `ambient` member, the configured noise intensity and `true`. That member is probably a default or stale value instead of what the current level specifies. So I will route the ambient through a `LevelAmbient()` accessor, which has to exist on Core; it still needs checking what it returns when no level is loaded. The reformatted call wraps only because of line length. The rest of that call stays as it is.

Separately, `DrawWeaponView` is an empty stub next to the other no-op stubs such as DrawParticles and RenderLoading. I will drop the stub so a real implementation can live elsewhere. DrawWeaponViewPass should probably call it, and that needs confirming. A test should check that PrepareFrame gets the level's ambient and that the weapon view actually renders.